The fault sweep's watchdog-abort scenario should stop treating an unguarded receive as an overrun. When the receive's timer cannot be set, the receive runs unguarded as documented, logs "timeSetEvent() failed" with the error, and ends with null once the peer gives up. That should count as a reported failure. It matters because the list of tolerated findings is being emptied.

Right now watchdogAbort checks two things. A frame from jnClRecv is wrong. A null result that arrives later than kAbortLate after t0 is also wrong, as "blocked past its limit". That second check also catches the case where the receive's timer could not be set (the connect's timer was the first). In that case the receive has no watchdog and waits for the peer's own limit. This is documented behaviour, logged, and returns null. It is not an overrun. Until now the known-findings table hid it with a cli-abort/timerSet entry marked "wrong". That table is becoming empty, so every finding now fails its case.

I don't want to keep a tolerated entry. The scenario itself should tell the cases apart. A null within kAbortLate stays a success. A late null where the timerSet fault fired, which I'd check through the sweep's record of fired faults, is marked failed with its own message. Any other late null stays wrong. A test run should show that the timerSet fault on this scenario is classed as a failure and no longer appears as a finding. It should also show that a real overrun is still reported.